There is no quick way to copy the decoded results of a processor code. The user has to read them off the window or save an HTML file. Right-clicking the results should offer ways to copy them to the clipboard, and a keyboard shortcut should copy them from anywhere in the window. Pasting a decode into a forum post or a note should take a moment.

Today the results frame in frmMain is a grid of lblInfo captions and lblResult values, plus a "Generate HTML file" button, and it has no context menu at all. I am adding a fixed set of copy actions to the header, one per entry of kResultsCopies, held as an array sized to that table. The first of them gets Ctrl+Shift+C and works window-wide. CreateCopyActions builds them once in the constructor. The frame's customContextMenuRequested signal goes to ShowResultsMenu, which calls NewResultsMenu with the slot of the row under the cursor, or with no slot when the click lands on the frame around the rows. The menu is returned as a unique_ptr, so a test can inspect it without showing it.

So that a right click on a row reaches the frame's menu, the row labels get Qt::NoContextMenu. The frame itself probably needs Qt::CustomContextMenu, and that still needs checking. The actions' access keys must not clash within the menu. Tests should check the menu entries for a row and for the frame, the shortcut, and what the clipboard holds afterwards.